Drawing random numbers costs too much on hot paths, such as noise voices that draw every few frames. Each draw should be much cheaper. The sequence must stay exactly the same as now: the same numbers in the same order from restart, as srand(1) and rand() give.

Today next() adds words[rear] into words[front] and advances both indices with wraparound, writing them back to members on every call. The indices live in the same object as the words being written, so the compiler probably reloads and stores them each time. I will generate numbers in batches inside a loop that copies front and rear into locals, buffer the results, and have next() only hand out the next buffered value. That keeps next() inline and cheap, and the arithmetic is unchanged.

restart() must drop anything still buffered, and its 310 warm-up draws can go through the same loop without storing their output. A test should check that numbers after restart match the old generator, past a batch boundary and after a restart partway through a batch. The noise voice loop also needs a frame-by-frame path for short draw intervals, including zero.